The section code keeps its table, current section, memory and size limit scattered across the global run record. Sections should be a self-contained module. The writers should take the table they walk rather than reaching into globals, and rewinding location counters for pass 2 should be a step of its own. This makes the section code easier to test and reuse.

Right now section_open, section_statement and the buffer code all go through g->sections as a bare NameTable, keep the selected section in g->current_section, allocate records via record_alloc and names from the shared g->records arena via arena_strdup, and read the size cap from g->io.section_limit. sections_alloc_buffers also quietly zeroes every location counter after allocating. I want one record that owns the table, the current section, an Arena for records, names and buffers, and the limit (1 << 24 by default). It should destroy the table in its destructor. Creating the table needs an explicit start call with a fixed bucket count of 11.

Splitting the rewind out of sections_alloc_buffers means the pass-2 driver must now call it explicitly. That caller and every g->current_section user still need a look. write_binary_load_file and dump_sections now take the table as a parameter. Tests should pin down that a rewind resets counters without touching buffers, and that an oversize section is still fatal.